Writing a report out as JRXML builds many numeric and fixed-word attributes by first making a temporary string, such as a rounded length or a font size, and then appending it. That extra allocation adds up across large reports. Numeric attributes should go straight into the output, with the text unchanged.

Today callers write lengths as `appendRawAttr(out, "x"_L1, wholeNumber(e.x))` and font sizes as `appendRawAttr(..., sizeNumber(e.fontSize))`. Each of these makes a QString only to copy it into `out`. This happens for every element's geometry, for table cells, columns and list contents, and for every font tag. Fixed words like "true" come as UTF-16 views. I'll declare attribute writers in this header that take the double itself: one for whole-number lengths, with an optional `unlessZero` that writes nothing when the rounded value is 0, and one for sizes. I'll also add a Latin-1 overload of `appendRawAttr`. In the text source I can format digits into a stack buffer and grow `out` once per attribute.

The digits must match wholeNumber exactly. That means rounding, NaN giving 0, and clamping at or beyond 2^63 to the qint64 limits. The size writer has to agree with sizeNumber in the same way. I'm keeping wholeNumber and sizeNumber for other callers. Tests should compare the new writers against the old ones on negatives, halves, NaN, huge values and zero, including zero with `unlessZero` set.